The auto-tune link, which finds the auto-tune's edit controller by scanning the host's memory, can link to the wrong object. The throw-away controller it makes for itself answers like the real one, and if it lies lower in memory the link can take it, then write into an object it has just released. Static objects in the auto-tune module's own image, and stale copies on the scanning thread's stack, can be taken too. A newly linked auto-tune, reinserted or replaced, gets no key or retune hardness until the song's key changes. Two instances in one host can also drive the same auto-tune. All of these should stop happening.

Today the test for the first tick only shows that the live controller at offset 4096 in the arena is found. The fake factory makes its throw-away on the heap, uninitialised, so it never competes with the live one, and the link's exclusion of it is never tested. The fault test expects the value whose write faulted to stay missing after the link reconnects (`EXPECT_NE (0.9, …)`), which means a new link does not push the current state. That same missing push is why a reinserted or replaced auto-tune waits for the next key change before it gets the key and hardness.

The scan matches on a word and then asks the candidate to answer. The throw-away carries the live controller's word and answers the same way, so lowest-address-wins picks it whenever it sits lower. The link releases that object itself, so writing to it afterwards is writing into freed memory. A static controller inside the auto-tune module's image is also a perfect match but is not a host instance. The scanning thread's stack holds copies of the words it just compared, and it could even hold a whole object. None of these can be told apart by content, so each one has to be excluded by address: the throw-away's own pointer, the module's image range, and the stack region of the calling thread.

For the multi-instance problem, each link could stay private and just prefer different addresses, but that breaks as soon as one instance goes away. I would rather have one claims registry shared by the links in a process. The first link to take a controller owns it until it lets it go, and a link that finds only claimed controllers stays unlinked. When a link is destroyed it releases its claims, so another link's later search can take the freed auto-tune. Links built without a shared registry probably keep a private one, so the existing two-argument constructor still works.

On the push itself: every new link writes the current key, mode and hardness straight away. After a fault, the reconnection therefore writes 0.9 again. The fault test's expectation flips to that, with a comment that the faulted write is not retried as such but the current state is written.

The fakes need new abilities. The factory can place the throw-away at a chosen spot in the scanned arena, initialise it, and add a reference so the link's release does not free memory that is not the heap's. The test checks that the refcount is back to one, meaning exactly one release. The fake process can list an image region as the auto-tune module's base and scan it before the arena. It can also scan the real region holding this thread's stack, found through `walkWritableRegions`.

The tests should pin down five things. The live controller wins over a lower-placed throw-away. Nothing inside the listed image is taken. A controller on the stack is ignored while the arena after it is still scanned. Both the reinsert-after-a-gap case and the direct-replacement case get key 7 minor and hardness 0.3 written at once. With two links, the second one stays unlinked while the only auto-tune is claimed and takes the second auto-tune when it appears, and each one's key goes to its own controller. After the first link is destroyed, the second takes over the first auto-tune, the registry names it as owner, and its key is written.